When the combined firmware update is interrupted, for example because the program is killed or crashes between unpacking and burning, the private folder it unpacked the package into is left behind in the system's temporary folder. Nothing ever removes it, so every aborted update leaves another copy of the firmware lying around. The update should unpack in a place the program owns, and the program should remove whatever a killed update left there the next time it starts. The "could not be unpacked" message should name the folder that was actually used.

Today `runCombined` creates a `QTemporaryDir` under `QDir::tempPath()` from the template `calidra-firmware-XXXXXX`. It copies, checks and unpacks the package there and relies on the object's destructor to delete the folder. That works on every normal return. If the process dies mid-update, though, the destructor never runs and the folder stays in the shared system temp folder, where the program never looks again. When the folder cannot be made, the error code comes from `FolderCheck::writeCause(QDir::tempPath())`.

I want the work folder to live with the program's own scratch files and to carry the same unfinished mark that the start-up clean-up already looks for. The program's cache location is already known through `AppPaths::get().tmpBmp()`, so its directory is a natural home. `UnfinishedFiles::temporaryTemplate` produces a template under the naming that the clean-up recognises. The calibration export is moving to the same convention. I could instead keep using the system temp folder and sweep it at start. I'd rather not: that folder is shared, its location depends on the environment, and scanning it for our names is broader than cleaning our own folder. I'll keep the `QTemporaryDir` itself so normal paths still remove the folder immediately. Only the place and the name change.

The cache folder may not exist yet on a fresh install, so I create it with `mkpath` before making the temporary folder. If creation still fails, the cause has to come from that folder and not from the system temp. The user-facing "could not be unpacked into the temporary folder" text then needs to name the same folder. So the folder should be available from a public accessor on `UpdateExec` that the message and the tests can both call. The tests used to redirect `TMPDIR` to steer the unpack location, and that no longer has any effect. I'll add a setter that overrides the folder, where an empty string means the default. Each test sets it in `SetUp` and clears it in `TearDown`. The fault-matrix tests can drop their `TMPDIR` juggling entirely.

The tests should show three things. First, a successful combined update leaves nothing in either the override folder or the system temp folder, with `TMPDIR` pointed at a separate directory. Second, the failure message names the override folder. Third, with the override cleared, a scratch folder left as if by a killed update sits beside the default cache path and is removed by the next start's clean-up. That third test depends on the clean-up covering that directory, which still needs a look.